The two table-driven tests of the unit conversion pane, valueToConvert and conversion, still carry their own plumbing. Each has typed columns, QFETCH calls, clipboard and tool-tip handling, and combo index setting. The history and calculator UI tests now describe rows as the steps a user takes and what the panel then shows. These two tests should read the same way, so a reader or a new contributor can see at a glance what is typed or pasted, what is clicked and what should appear. They should check exactly what they check today: the text kept, the refusal hint, the converted text and where focus ends up.

Today valueToConvert_data declares four columns: input, a pasted flag, the kept text and a hint flag. The test body seeds the field with "7". It then either pastes through the clipboard after selecting all, or types key by key. It compares the field text and checks whether the tool tip reads "Only digits and one decimal point". Before doing so it hides any earlier tool tip and waits for it to close. The conversion test works the same way. It fetches type, from, to and value, sets the three combos by index, fills the value field, clicks button_convert, compares the output text and verifies that the value field has focus. That is a lot of code that exists only to do steps a user takes, and it differs from the history and UI tests, which already go through PanelFixture::play.

I plan to move both tests onto the fixture's row form. Both slots become one-line calls to playRow(). The _data functions call columns() and then row() with a name, a step string and the expected readings. The steps I need are set:, focus:, type:, paste:, combo:, a bare button name for a click, and the readings ?text:, ?hint and ?focus. I need to confirm that the fixture supports each of these and that paste replaces the field's content the way selectAll plus Ctrl+V did. If paste only inserted at the cursor, the "2.5" and "7" rows would come out wrong. I also need to confirm that ?hint clears any stale tool tip first, since the old code had to do that itself. Without it, one refusing row could leak its hint into the next.

For valueToConvert I build a shared prefix that sets lineEdit_unitConInput to 7 and focuses it, and a shared suffix that reads the field text and the hint. No hint is an empty reading, so the expected text for accepted input is "72.5; " with nothing after the separator. I must check that the fixture compares an empty trailing reading exactly and does not trim it away. Otherwise the rows that must show no hint would pass even if a hint appeared.

For conversion a small lambda assembles the steps from type, from, to and value, so the five rows stay as short as the old table. The expected focus is lineEdit_unitConInput. This assumes ?focus reports the focused widget's object name, which replaces QVERIFY(valueField()->hasFocus()). Some values are long, like 400 nines or a 1 followed by 300 zeros. They contain only digits, points and commas, never "; " or "=", so they cannot break the step parsing. This probably holds as long as set: splits at the first "=". The combo steps take indices, matching the old setCurrentIndex calls.

The QToolTip include goes away, because nothing in this file touches tool tips anymore. QComboBox stays for unitListsFollowTheType, and conversionKeys and that test keep their current form. The file comment gains a line that points to PanelFixture::play, as the history file's comment now does.

The rows have to pin down the same behaviour as before. A typed comma becomes a point and a pasted one replaces the field. A sign or a second point is refused with the hint while the rest is kept. Pasted letters, or a mixed comma and point, leave "7" untouched and show the hint. Degrees to radians gives 1.4835298642, and a lone point gives 0. Overflow on input or on the result says "The value is too large to convert." rather than 0 or inf, a value below the smallest double gives 0, and in every case focus returns to the input.